When a password change is accepted, the change window closes and its result shows as a one-second toast over the profile window. Two things go wrong. If the message is wider than the profile window, the profile window is permanently widened to fit it. And when that second is up, whatever toast is on screen gets taken away, even one that a different part of the app showed after the result's toast was already dismissed. The result should appear centred over the profile window, whole, without resizing it, and its timer should only ever end its own toast.

Today `modefyPwdWD::showResult` works out the toast's width as 20 per character plus 40 plus twice `kToastMargin`. If `over` is narrower than that, it resizes `over` to that width. It then calls `DJProgressHUD::showMessage(message, over)` and schedules `dispatch::after(kResultMs, ...)` to call `DJProgressHUD::dismiss()`. Both complaints come from this. The resize is never undone, so the profile window keeps the extra width. The delayed dismiss is aimed at the HUD singleton and not at this particular toast. If the result's toast goes away early through some other dismissal, and another toast is then shown, possibly over a quite different window, the timer removes that later toast.

There are two smaller fixes the code invites, and neither is good enough. I could remember the old size and put it back when the timer fires, but the window would still visibly jump. I could have the timer check `hud->parentView()` or the label text before dismissing. That breaks down when a later toast happens to land on the same view with the same text. What I want is a toast that has an identity of its own.

So I give the toast its own host window. It is a frameless `Qt::ToolTip` child of `over`, with a translucent background and `WA_ShowWithoutActivating` so it does not take focus from the profile window. It is exactly the toast's size and centred on `over`'s global centre. Because the host is its own top-level surface, it can be wider than the profile window without cutting the toast or resizing anything. The timer holds a `QPointer` to the host and calls `deleteLater` on it if it still exists. The HUD's parts probably go away along with the view they are shown in, but I still need to check that in `DJProgressHUD`. If so, deleting the host ends this toast and only this one. If the result's toast was dismissed early and a later toast now sits on some other view, deleting the host does not touch it. The `QPointer` also covers the case where `over` is destroyed first and takes the host with it.

For the host to match the toast, both have to compute the same size. I'll add a static `DJProgressHUD::messageSize` and use it both in `showMessageFromView` and for the host's geometry. That replaces the duplicated formula and makes `kToastMargin` unnecessary. I also need to update the header comments on `showMessage` and `showResult`.

In the tests, the accepted-change case should no longer require `hud->parentView()` to be the profile itself. It should check these things:
- the host exists, is visible, and is at least as wide as `pSize`;
- its centre is within a couple of pixels of the profile window's centre;
- the profile's size has not changed, for both re-login outcomes;
- the toast still disappears a second later.

I'll pull the open-fill-click sequence into a `changePassword` helper, since two tests need it.

A new test should pin down the timer issue. It runs a change and captures the result's host in a `QPointer`. It dismisses the HUD early, then shows a "later" toast over an unrelated `QWidget`. It waits until the host is gone or the HUD has stopped displaying, and drains the main queue. Then it expects the HUD to still be displaying, with the label text "later" and `parentView()` equal to the other widget.